When the FluidSynth device renders its own audio, threads that send MIDI messages or schedule and withdraw stream messages call into FluidSynth directly. Those threads run at normal priority and can hold FluidSynth's locks while the audio thread waits on them, which risks underruns. The audio thread should be the only one that touches the synthesizer while the device renders itself. Other threads' work should wait for it and take effect, in order, before the next block. A stream withdrawn before that block should play nothing at all.

Today send() calls play() on the caller's thread. sendAt() builds a bundle under m_bundleMutex and hands a timer event to the sequencer from the caller's thread, with the stream's source number as the event's source and destination. The audio thread's renderBlocks() then calls fluid_synth_write_s16. If a normal-priority thread is preempted while holding one of FluidSynth's internal locks, the audio thread stalls. PriorityInheritanceMutex only covers our own mutexes, not FluidSynth's. That is the cause of the problem.

When rendersItself() is true, I want send(), sendAt() and the withdrawal path to push commands into a queue the device owns. These are Play, Schedule and Withdraw. runQueuedCommands() drains the queue under m_renderMutex before each render, and also in scheduledUntilFrame(), so a stream handed over just before a render counts. The real work moves into schedule() and withdraw(), which run on whichever thread calls FluidSynth. Without self-rendering, the callers keep calling directly. Since events are now inserted on the audio thread, I also register one sequencer client at load(), before any audio thread runs. All timer events use that client, and the stream's own number lives in its bundles, so nothing is registered or unregistered while the sequencer plays. I keep m_running between renders so its memory is reused and the audio thread avoids allocating.

The test should first render a block. Then a second thread sends two controller-7 changes. The controller must not read 44 until the next render, and must read 44 after it, which pins both the deferral and the order. Next, the test opens a stream, queues a note, restarts it and stops it before any render. A half second of rendering must then stay silent apart from dither, within ±2. To help diagnose stalls, the underrun report should also give the longest render time.